When anchors are owned by other anchors, asking an anchor for its parent name or whether it sits below a set of collections recurses once per owner. Stored chains of anchors can be very long, which risks exhausting the stack, and a stored chain that loops back on itself never ends. Both questions should work for chains of any length, stop cleanly on a loop of owners, and give the same answers as today for well-formed chains. A parent name found once should also be remembered by every anchor along the way, so later lookups are cheap.

Today `DBAnchor::getParentName` and `DBAnchor::isBelow` each fetch the owner through `document_` when `getMemberId()` is non-zero and call the owner's own method. If that owner is itself an anchor, the same code runs again one level up. The depth of native recursion therefore equals the length of the owner chain. A cycle of owners recurses without end. I want one walk up the chain, done as a loop, that both methods can share.

I plan a private helper, `ownerChain_`, that returns the anchors it passes as held `DBLinkDestPtr`s. Holding them keeps each object loaded while I cast and use it. Through its out parameter it reports the first owner that is not an anchor. It resets that owner when there is none: no owner, an owner that cannot be read, a cycle, or, in the name-seeking mode, an anchor on the way that already knows its `parentName_`, which then ends the chain. Cycles are caught with a set of object ids seeded with this anchor's own id. For `getParentName`, the name comes either from the non-anchor owner or from the last anchor's cached name, and I write it into every anchor in the chain and into this one. That matches what the recursion used to cache, without the depth. For `isBelow`, the recursion's order was the outermost owner's `isBelow` first, then each anchor's `DBCollMember::isBelow` as the calls unwound. I reproduce that order by asking the non-anchor owner first, walking the chain from its last element back to the first, and finishing with this anchor's own parents.

On a cycle, the owner is reset. `getParentName` then finds no name, because the walk would have stopped earlier at any named anchor, so it returns false. `isBelow` still checks each anchor's own parents. The header needs `<vector>` and the typed-pointer header for the declaration. `isBelowInCluster` in the collection-member code is being reworked alongside. Whether cluster walks have the same depth issue probably deserves a look there.

Tests should cover several cases. A chain of many anchors must answer both questions without crashing. A two-anchor cycle must return false from `getParentName` and not hang in `isBelow`. A named anchor partway up must stop the walk and pass its name down to every anchor below it. Results for a short, ordinary chain must match the previous answers, including which parent decides `isBelow` first.